Conjugation fails when a verb is typed with capitals, as at the start of a sentence ("Lesen", "LESEN", "Ankommen"). Such input should be conjugated exactly as its lower-case form, separable verbs included, while capitalised nouns inside a verb phrase keep their capitals.

Today Analyse hands the input string straight to RespellOldOrthography and the stem analysis without touching letter case. German infinitives are stored in lower case, so the stem of "Lesen" or "LESEN" is probably never found. I cannot simply lower the whole input. Phrases like "mit dem Taxi fahren" or "Sicherheit geben" contain nouns that must stay capitalised. So I lower only the last word, meaning everything after the last space or ']'. I also lower a leading "Sich", optionally after '(', but only when a space, ')', '3' or '4' follows, so that "Sicherheit" is left alone. Input that is empty or only spaces returns early.

In this conjugation table I pin down the behaviour with three rows. "Lesen" must give "gelesen" for PartizipII. "LESEN" must give "du  liest", and I keep the double space to match whatever spacing the existing output has. "Ankommen" must give "ich komme an", which shows that separable-prefix splitting still works after lowering. The analysis tests need updating as well. They should cover the lowered infinitive for "Stillegen", a reflexive "Sich" at the start, the "Sicherheit geben" noun, a capitalised phrase noun, and a rejected "((" input.